On a narrow window, the status message at the left of the status bar runs into the items at the right: the edit/dirty indicator and "game files read-only" get drawn over. The message should still take at most about half the bar, but it must also stop before those items, and vanish cleanly when there is no room. Also, the busy spinner should show the whole time an open map's textures are still settling, not only once the scene is ready.

Today `draw_status` works out `busy`, draws the spinner, and then draws the shortened `status_line()` right away, capped at 46 % of the bar width. Only after that does it lay out the right-aligned items with `status_item`, working leftwards. The text cap ignores where those items end, and the final `status_item` call for the lock/"game files read-only" item throws away its return value. So the two sides overlap whenever 46 % of the width is more than the space between them. The fix is to lay out the right-hand items first, keep the final `right` from the lock item too, and then draw the text last, with room equal to the smaller of the 46 % cap and `right + px(4) - x`. If the room comes out zero or less, I draw an empty string rather than pass a non-positive width to `shorten`, since I don't know how it handles that. The `px(4)` slack probably offsets spacing that `status_item` leaves on its left; that needs a quick look.

For the spinner, I drop the `app.map.scene.ready` test so busy covers the whole time textures are unsettled. That assumes `textures_settled` behaves sensibly on a scene that is not ready, which I should confirm. Tests should check that the text's right edge never passes the leftmost item at small widths, and that the text is empty when there is no room.